The file-system layer's timestamp caching reads the hardware clock directly through a specific board's helper functions. That ties the file-system code to one board. The file system should take its time and date from the port layer, so it can be built for other targets without pulling in that board's support.

CacheTime currently gets the raw RTCC time and date words by calling board::rtcc_time_word and board::rtcc_date_word directly. It wraps each call in fsio::stable_read and then decodes the BCD fields: the year is offset by 20 because the RTCC counts from 2000 and FAT counts from 1980. Only the source of the two words is board-specific. The decoding assumes a fixed word layout, with the year in the top byte and the month tens bit at bit 20. So I keep that decoding as it is and switch only the source to port hooks, fsio_port_rtcc_time_word and fsio_port_rtcc_date_word.

This means the port layer, probably a header plus one implementation per target, has to declare these hooks. The existing board's implementation should forward to its current rtcc functions. Any include of the board header used only for these calls can probably be dropped here, but that needs a look. Each port must return words in the same BCD layout, or the dates come out wrong. A test should stub the hooks with known BCD words and check the cached year, month and day, including a month at or above 10.